The data plan's state line, for example "3.2 of 5.0 GB, 64%, 9 days left", always writes its figures with a point as the decimal mark. That line appears in warnings and in the window. Users in locales that use a comma or another mark should see their own mark there.

Right now stateText builds its two figures with figureIn(plan.limit, bytes, false), which writes "3.2" with a point, and puts them straight into the translated template. The usage code has no idea which locale the window uses, and I want it to keep not knowing. So I'll let the caller pass a function that turns figureIn's output into the shown form. It's a std::function taking and returning a QString, with an empty default that keeps the point. That avoids pulling QLocale logic into the plan code. It also keeps figureIn's output stable for anything that parses it or writes it to the store, which I still need to check.

PlanWatch calls stateText from check and from stateLine. It needs to hold that function too, taken as a constructor argument that defaults to empty, and pass it on from both places. The window side then has to hand in a locale-aware function. The unit stays outside the function, and so does the percent. Tests should pin down that an empty function gives exactly the old text, and that a function swapping "." for "," changes both figures but neither the unit nor the percent.